The shared test helper that sets up two tiny_hd endpoints over a pseudo-terminal pulls in gtest and runs assertions inside its own setup code. That ties the fixture to one test framework. It also makes setup failures easy to miss, because an assertion inside a helper that returns nothing does not stop the calling test. Each test should instead be able to tell whether setup worked and stop cleanly when it did not.

Right now End::init is a void function that ends with ASSERT_EQ on tiny_hd_init. In gtest that only returns from init itself, so the test carries on with an endpoint that was never set up. Pair's constructor opens the slave side of the pty and checks it with EXPECT_GE, then calls init on both ends anyway, even when the open failed. Both assertions also force the header to include gtest. Some users, such as the TFTP engine-to-engine test, reuse this Pair and get that dependency along with it.

I'll make init return whether tiny_hd_init returned 1. Pair gets an ok flag that is true only when the slave fd is non-negative and both inits succeed. The && short-circuits, so a failed open never reaches init. Then I can drop the gtest include. Every test that builds a Pair needs ASSERT_TRUE(p.ok) right after, including the ones inside loops. The test that re-inits a.h after tiny_hd_close should wrap that init in ASSERT_TRUE too. One thing still needs a look: whether the Pair destructor stays sound when ok is false.